Pasting into a picture-mask edit (for example a 999-999 field) silently mangles the text today. The field keeps whatever characters happen to fit and drops the rest without a word: 1.234.567,891 comes out as 123-456 and 12-345 as 123-45. Text the field takes nothing from is refused without a sound. A paste should either fill the pattern's places exactly, given with or without the literals and with surrounding blanks ignored, or be refused outright.

Right now CQorPicEdit has no paste check of its own. Only IsValid exists, and it checks the data positions of what is already in the field. So the places simply absorb what they can. The fix I want is an IsDataValid override that walks the pasted text against the mask. First I trim spaces, tabs and line ends. Then, for each character, I skip over any literal positions whose character differs from it, which lets 123456 and 123-456 both work for 999-999. A character that lands on a data position must pass IsCharValid and must not be the prompt character; otherwise the paste is refused. Running past MaskLength refuses too. Literals that the text does supply are stepped over, and only data characters are collected.

I rewrite pszText in place with just the collected characters, because the caller probably then places them into the data positions. That needs a look, as does whether the caller beeps on a zero return, the way RefuseKey does for keys. Writing in place is fine because the result is never longer than the input. Empty or NULL input, or input that gives no data characters, is refused. Tests should pin down that 123-456 and 123456 are accepted, and that 1.234.567,891, 1234567, a bad character, a prompt character and blank text are refused. They should also pin down that 12-345 is refused, since its - lands on the third data place. A short paste stays allowed, since too few characters are no failure.